On the deposit register, when a clerk ticks an in-house guest's deposit and adds a remark, the screen asks whether to assign a room and then moves the deposit onto that room's bill before the tick and remark are saved. The save that follows is then refused as if another desk had changed the row, so the remark is lost and the clerk sees a conflict no one else caused. One 저장 should store the tick and the remark and then move the deposit onto the chosen room, without any error. The check for rows changed since they were read must stay reliable.

Today askInHouse opens TfrmCBH001 as soon as the clerk answers yes to "입실된 예약번호 입니다. 객실번호를 지정하시겠습니까?". The popup asks "예약금을 등록하시겠습니까?" and moves the deposit. If it is accepted, the row's UseYn is set to Yes. Only after that, unless a save is already running, a deferred bbtSaveClick asks "저장 하시겠습니까?" and writes the grid. The grid carries the row's change marker as read, read_u_date (COALESCE of U_DATE with '-'), in a hidden column, and the save refuses any row whose marker has moved since. The popup's own writes probably touch the same CB010MS row, so by the time the grid saves the tick and remark, the row looks changed by someone else. That blames a desk that does not exist and drops the remark.

The fix is to reverse the order. askInHouse should only remember what to move: the reservation number, key sequence and amount, held in an optional member. It then starts the save, or leaves it to the save already under way, as it does now. bbtSaveClick runs the base save first. If a move is pending, it opens the popup next, then cancels and searches again so the grid shows the result. I will not keep the popup first and try to re-read the marker afterwards. The popup writes through its own code, and patching the grid's marker after it would weaken the check that is meant to catch real conflicts. The scope guard that clears m_saving should also clear the pending move, so an exception or early exit never leaves a stale move for a later save. moveOntoRoom takes the pending move and resets it before opening the popup, so it runs at most once. I still need to check what the base save does when the clerk declines "저장 하시겠습니까?". If it returns normally, the pending move must not open the popup on an unsaved row.

The marker itself also moves from U_DATE to CHANGE_SEQ, a count of changes. A timestamp can repeat when two writes land close together, and a null U_DATE collapses to '-'. A counter that every write bumps probably avoids both problems. The search SQL selects c1.CHANGE_SEQ AS change_seq, and the hidden column becomes "변경횟수" on change_seq. The deposit popup's SQL and its grid column change in the same way. The save code that compares the marker also needs to compare CHANGE_SEQ, and that still needs a look.

The grid's UseYn is no longer set to Yes on this screen before the popup runs. I need to confirm that the stored USE_YN still ends up Y once the move is done, whether through the save or through the popup.

The existing in-house test must now expect the questions in the order: the room question, "저장 하시겠습니까?", then "예약금을 등록하시겠습니까?". A new test should tick an unpaid in-house deposit, type a remark and press 저장 once. It should expect no errors, IPGUM_YN and USE_YN both Y with the clerk and the remark stored, a DC030MS row for the moved amount, and UseYn shown as Y after the re-read.